Hot updates misbehave in several ways. The usual automatic retry, calling downloadFailedAssets() from the "update failed" event, sets the state to updating but never actually starts the retry. Progress reporting gets slow on updates with many files. A compressed asset's unpacking can still write into the temporary folder after its batch or update has ended, or after the manager is gone. It can also overwrite the manager's own files there, and it has no size limit. A commit cut short may not be recovered before scripts read the folder. All of this should be fixed.

The retry bug is in pumpQueue. It loops while pumpOnce() returns true and _pumpAgain is set. pumpOnce returns false right after it calls onAllUnitsDone, which fires the "update failed" event. If the handler calls downloadFailedAssets(), the new batch's pump sees _pumping set, sets _pumpAgain and returns. The outer loop then stops because pumpOnce said the batch was over, so nothing starts and the manager stays in Updating forever. I'll make pumpOnce return void and loop purely on _pumpAgain. To make an extra round harmless, pumpOnce will return at once when _state is not Updating, so a late report has nothing to finish.

Progress is quadratic. Every report walks all of _downloadedSize to rebuild the total. I'll keep a running _downloadedSum and look the asset up with find. A known asset adds its change in bytes. A new one keeps the old behaviour: its first bytes are not in this report's total and count from its next report. The sum has to be zeroed wherever _downloadedSize is cleared, which is resetBookkeeping and runUnits. In prepareUpdate the remote manifest is written to _tempManifestPath before the diff and, judging by the new comment, again once states are recorded. I'll write it early only on the no-changes path, since a large manifest is slow to write.

Unpacking is the bigger change. Today the worker runs unzipArchive(zipPath, _tempStoragePath) straight into the temporary folder and removes the zip, whether or not the manager or its batch still exists. Only the completion callback checks the link. Guarding the callback more tightly would not be enough, because the worker's writes are the problem. So each unpacking gets its own folder, made with mkdtemp under a sibling "_unpack" folder. The archive is renamed into that folder on the main thread before the task starts, and the worker unpacks into its "files/" subfolder, using the path below the temporary root so the layout matches. The result reaches the temporary folder only in finishUnpacking, on the main thread. That happens only if the batch serial, bumped in startBatch, still matches, and then moveTreeInto moves the files in. Anything else removes the folder on the pool through removeFolderLater, since it may hold many files.

The worker also needs limits. The byte budget comes from the asset's declared size, which now has to be passed into decompressDownloadedZip. The version file, the temporary manifest and the manifest, each with and without the resume suffix, become reserved names an archive may not write. A shared stop flag, set in the destructor, lets a long unpacking give up early; if it is set when the worker finishes, the worker removes its own folder. The edge cases are no pool, failed mkdtemp, a zip outside _tempStoragePath, and a failed rename. Each of these must remove the zip and any folder already made, then report UnzipFailed and fail the unit. Leftover folders from an ended run are swept at start, and the declared header comment for unzipArchive needs updating.

For the commit, I'll record _storagePath in a registry under the writable path before commitUpdateFiles runs. The registry entry is removed once no journal remains, so that a commit cut short is finished or undone at the next start. If the entry cannot be recorded, the commit is treated as failed, and the previous version stays in place. The startup side of this still needs a look.

Tests should pin down several things. A retry asked for inside the UpdateIncomplete event must leave the state at Updating right after the call and end at UpdateDone and UpToDate, having retried exactly once. Progress totals must stay unchanged. An unpacking whose batch has ended must leave the temporary folder untouched. An archive carrying a reserved name or exceeding its budget must fail. A crash between the registry write and the journal must be recovered on the next start.